When a formula is filled down a column or read from a file, every cell gets its own parsed copy, even though the copies differ only in where their relative references point. Large sheets pay for this in memory and load time. Cells whose formulas differ only by that offset should share one parsed form. Recalculation must behave exactly as if each cell had its own copy: each cell reads and depends on its own moved references, and each cell still shows its own formula text. This should hold for both plain function calls and general formulas.

Today a formula cell owns a `CompiledFormula`, and everything downstream treats that form's references as absolute truth for the cell. `registerFormula` takes only the compiled form and adds each reference's area to `dependencies` as parsed. `CellContext` holds the compiled form and a recurse flag. Its `evaluatePlainCall` reads `localArguments` or `plainArguments` directly. The general path hands `compiled.parsed` to `formula::evaluate` with nothing about where the cell sits. Once two cells point at the same compiled form, all of these paths would give both cells the first cell's references.

The plan is for a cell to carry a `rowShift` and `columnShift` from the cell its form was parsed for. A form is shared only when it is `shareable`, meaning every reference is relative in all coordinates and the formula names no sheet-bound area that a move could push past the sheet's end. That guarantee lets me move every reference by the same amount without checking absolute flags one by one. Every place that turns a reference into an area or a value has to add the shift. Copying and rebasing the parsed form per cell would be simpler, but it throws away the saving that is the whole point.

For registration, I change `registerFormula` to take the `Cell` rather than the compiled form. The shifts live on the cell, and the cell already holds the formula. The function now returns early when `cell.formula` is empty, next to the existing checks on `dependenciesStale` and `sheet.book`. `ensureDependencies` passes the cell, and other callers elsewhere probably need the same update. Each area gets `dr`/`dc` added to its first and last row and column. I leave the name lookups alone, since a defined name is not relative to the formula's cell.

For evaluation, `CellContext` takes the cell and keeps the two shifts. In the local plain path I build a moved `LocalArea` and use it for both the value read and `setReference`. In the sheet-qualified path I shift the coordinates passed to `current`. After `setReference` fills the argument's reference from the shared `AreaRef`, I shift that reference's four bounds, but only when a shift is nonzero, so an unshared cell does no extra work. The general path passes `cell.rowShift` and `cell.columnShift` into `formula::evaluate`. That overload has to apply them to every reference it resolves, and I still need to check it there.

On edge cases, a zero shift must behave exactly as before. A shift that would push an area past the sheet's end is meant to be refused before sharing happens, by `canShare` and by `shareable` excluding sheet-bound areas that could overflow. I should confirm that `storeFormula` actually checks this. Editing a shared cell has to go through `unshare`, so the cell gets its own unshifted parse. Any other code that reads `cell.formula->parsed` references directly, such as rendering or copying, needs the same care. `sheetJson` already has to switch from `renderFormula` to `formulaText(cell)` so each cell shows its moved text.

Tests should fill a relative formula down many rows and check each cell's value against separately entered formulas. Changing one precedent should re-evaluate only the dependent in the matching row. Both plain-call routes need coverage: a same-sheet call using local arguments and a sheet-qualified call using `plainArguments`, with the argument references the function receives matching the shifted cells. The JSON formula text of a shifted cell should match what typing it would give. Unsharing a cell and then editing it should leave its neighbours unaffected.